When an add run skips a file, the user is never told why. The M4A tag reader gives back the same refusal whether the file is too small, carries no usable tag, duplicates a tune already in the library, or the library is full. As a result, the add-run report cannot say why each left-out file was left out. The reader should record the reason for its last refusal, and a successful read should clear that reason. This matches what the MP3 and Vorbis readers are being changed to do, so the report covers every file type.

At present readM4ATags claims a library slot with claimTagSlot and returns kM4ARefused if there is none. Every later failure goes through a `refuse` lambda that gives the slot back and returns that same code. The failures are a hidden or empty file name, a file that will not open, a failed fstat or a length below kSmallestM4A, a quarter search that finds nothing, parseAtoms failing, and isDuplicateTune matching. The caller cannot tell these apart. The shared tag code now declares a TagRefusal enum and a gLastTagRefusal global. The add-run side maps that global to a LeftOutReason, so this reader has to set it.

I set gLastTagRefusal to libraryFull before claiming the slot, so an early return already carries that reason. Once the slot is claimed I reset it to none, so a tune that is kept leaves none behind. `refuse` takes the reason as a parameter and stores it after giving the slot back. The return code stays kM4ARefused, which keeps existing callers unaffected. The one subtle branch is the combined check after the search. I report tooSmall only when fstat succeeded and the length is below kSmallestM4A. A failed fstat or a search that comes up empty counts as noTag. A file that cannot be opened is also noTag. That is acceptable, because the caller checks readability before calling the tag readers and can report such a file as unreadable itself. The duplicate check, which runs only when gTotalTunes_L > 1, maps to duplicate.

Tests should check the following. A full library yields libraryFull. A file below kSmallestM4A yields tooSmall. A file of adequate size with no atoms yields noTag. A repeated artist, title and album yields duplicate, with the slot returned. A successful read leaves gLastTagRefusal at none even when the previous call refused.